The three blocking datagram readers on Connection (read_datagram and both read_datagrams overloads) each repeat the same wake-up logic inline: lock the endpoint mutex, grab the datagram wake handle, then wait on it. This is triplicated, easy to get out of sync, and awkward for callers who want to wait for datagram readiness without reading. Consolidate it into one shared wait path.

Right now each of the three readers copies ref_ into a local, returns fail("no connection") when it is null, and then loops. Each pass calls the matching try_read_* and returns if that gives a result. Otherwise it takes ref->ep->mu, copies ref->core->dgram_wake into a WakePtr, releases the lock, and awaits wait_on(wake). Only the try_read call differs between the three; the wait sequence is identical. I'll move it into one awaitable, wait_datagram(), which every loop calls after a failed try. It can be a public member so callers can also just wait for datagrams. Its declaration goes in the header.

Since the loops drop their local ref check, I need to confirm two things. First, the try_read_* functions probably already report a missing connection themselves. Second, wait_datagram must handle a null ref_ without spinning or dereferencing it. It also has to keep the rule of snapshotting dgram_wake under the mutex before waiting, so a wake between the try and the wait is not lost. Tests should cover three cases: a datagram that arrives while a reader is parked wakes it, a closed connection ends all three readers, and a default-constructed Connection still returns an error instead of hanging.